When a summary invoice's print fails and its delivery notes' warehouse-movement locks are given back, a release failure should be reported the way the rest of the program reports it. Today the invoice posting has its own copy of that release. On failure it produces a generic sentence with no error number and no module, so it does not match the -7504 entry the delivery-note module lists. The release's entry should reach the print run's error list and count as an error of that invoice. The invoice must stay unprinted and keep its lock. Both the scripted path and the real release need test coverage.

Today `AggiornamentiFattura::RilasciaMovFattura` does the release itself, inside a `Transazione`. For a normal invoice it deletes the last modified reserved movement row, unlocks `psChiaveLockMov` and zeroes the movement fields of the selection row. For a summary invoice it walks the movements and calls `SbloccaMovimentoBolla` on each one, raising 3260 at the first that fails. Any `VbError` is logged and shown with `msgCom`. It then comes back as one error whose text is a fixed sentence: "Errore durante la cancellazione dei loc test. movim. (Prob. durante lo sblocco dopo un' errore in stampa)". That text has neither the "Errore n°-7504" prefix nor the "in Aggiornamento della bolla di AggDdt" origin.

The cause is the duplication. The delivery-note module `UtilAggDdt` already has its own `RilasciaMovFattura` with its own error listing, and the invoice side reimplements it with a weaker report. I could patch the fixed text to look right, but the two copies would keep drifting apart. Instead I make the base method forward to `programma()`. `AggiornamentiFatturaProgramma` then calls `m_utilAggDdt.RilasciaMovFattura`, which makes that the program's own release.

There is one subtlety. `UtilAggDdt` appends to its `miNumErrori` and `msErrori` and never empties them, so they may already hold entries from earlier postings. Before the call I take the count and the text length. Afterwards I return only the difference in `plNumErrori` and the text after that offset in `psErrori`. Because of this, the caller never sees errors from an earlier invoice twice.

The edge cases I care about come next. A lock that someone removed meanwhile must produce the -7504 entry, and the walk must stop at that movement: with movements 10 and 11 locked and 10's lock deleted, 11 keeps its lock. The invoice's own lock (Tipo 'F') must survive, `msLockFattura` stays non-empty and `Stato` stays empty. The error count for the invoice must be exactly one. I still need to check that `AggiornaDopoStampa` folds the release's returned count and text into `miNumErrCodice` and `msErrori`; the tests will pin that down either way.

Several supporting pieces have to change too. The test double `RegistrazioniProva` currently always answers the release with no errors. It needs `erroriRilascio` and `testoRilascio`, so a test can script a failing release without a database setup. The run's test fixture must expose `msLockFattura` and `msRsMovimento`, because the tests lock the invoice with `BloccaRecord` and the delivery notes' movements with `BloccaMovBolleFattura`, and those calls need these keys. The header comment on the virtual method should describe the new contract: it returns the entries the release listed, and the default is the program's own release. On the magazzino side, a failed write followed by a failed release should list both, giving two errors.

I plan two tests for this file. In the scripted test, a failing fake release is driven through `AggiornaDopoStampa` with `mbStampaOk` false, `mbMovMagazzino` and `mbRiepilogativa` true. It checks that the only call recorded is "RilasciaMovFattura", that `msErrori` ends with the scripted entry, that there is one error, that the state is empty and that the invoice lock still exists. The real-release test builds two `DdtTest` rows and invoice detail lines that point at them, locks both movements and deletes the lock of movement 10. It then expects the exact -7504 text in the list, one error, the invoice unprinted and locked, and exactly one Tipo 'M' lock left, that of movement 11.